The test file-system hooks for the CLI tool cannot act as a user pressing Ctrl-C at an exact moment, such as just before or after a particular rename or sync. Because of this, the handling of interruption partway through a file or batch operation cannot be tested with any precision. The hooks should offer an "interrupt" action that delivers SIGINT the way a terminal would. Separately, a preloaded copy of the hooks should be able to arm itself before the program starts. That is not possible today because arming depends on Qt.

Today `act()` supports kill, append, truncate, replace and unlink. `parseAction` maps the names in KEYSTREL_TOOL_HOOK to those actions. Kill gives an abrupt death, but nothing reaches the program's own interrupt handling. I am adding an Interrupt action under the name "interrupt" that calls `::raise(SIGINT)`. `raise` delivers the signal to the calling thread, so the handler runs before `raise` returns. That matches what a Ctrl-C at that point looks like from the program's side: the hooked call then continues, and the command afterwards sees that an interrupt was requested. I prefer this to `kill(getpid(), SIGINT)`, which could be delivered to another thread in a threaded program and land at an unpredictable moment. The header comment that documents the actions has to list the new one.

The second need is arming. `arm(const QString&)` builds the path with `QFile::encodeName` and reads the environment through `qEnvironmentVariableIntValue` and `qgetenv`. A preloaded library that wants to arm itself from a constructor, before main runs, cannot safely depend on Qt. So I am splitting out `armEncoded(const char*)`, which takes an already-encoded path and reads KEYSTREL_TOOL_NO_TMPFILE, KEYSTREL_TOOL_TRACE and KEYSTREL_TOOL_HOOK with `std::getenv`. `arm` then just forwards to it. One difference needs care. `qEnvironmentVariableIntValue` parses an integer, while I now accept only the exact string "1". Values such as "01" or " 1" would no longer switch the options on. I should check that no test sets them that way. The realpath and stat logic stays as it is.

Tests should pin down that an interrupt hook on a given event, for example the n-th rename in a batch, makes the command stop and exit with its interrupted status. They should also check that no file is left half-written or lost, and that the trace and no-tmpfile switches still work when set to "1".